The program relies on a custom application object that catches exceptions escaping Qt event handlers and shows them as an error dialog. Qt does not support exceptions crossing its event dispatch, so the program should run on a plain QApplication.

Today `main` builds a `TApplikasjon` and returns `TApplikasjon::exec()`. The hovedskjerm test has its own `main` that creates one too. That test's `ufangetFeilVisesOgProgrammetLever` sends a `QEvent::User` to an object whose handler throws `DbFeil("disk I/O error")`. It then expects exactly one "Feil" message containing that text. So the class probably overrides event delivery to catch and report exceptions. Letting exceptions unwind through Qt's dispatch is not something Qt supports. I would rather drop that safety net than keep relying on it.

I will switch `main` to `QApplication`, keeping the `setApplicationName` call and the rest of the startup as is. The test goes back to `QTEST_MAIN`, and the `Feilende` helper, its test and the `dbfeil.h` include go with it. Three things still need a look. Any command that can throw `DbFeil` from a slot or event handler probably has to catch and report the error itself. The `applikasjon` sources probably leave the build. A test per command should check that an engine failure still ends in a "Feil" message.